Several report and graph modules each carry their own private printf-style string helper, all called `Format`, and the copies do not behave alike. The graph code's version writes into a fixed 512-character buffer and silently cuts off anything longer. The solar batch version sizes its output exactly. The antenna gain, beamwidth and illumination tables, and the EIRP aperture table, call `Format` the same way. I want every one of these callers to use a single shared formatting helper with one well-defined behaviour, so report text is never truncated and the logic is not copied from file to file.

In this file the antenna gain, beamwidth and illumination tables build titles, row cells and captions through `Format`. Examples are `Format("Antenna Gain at %.2lf GHz", f)`, `Format("\t%.2lf", ...)` inside the efficiency loop, and `Format("%.2f degrees", ...)` for a taper's first null. The other modules that use the same name each define it locally. The graph module's copy is a variadic template that calls `snprintf` into a `char text[512]` and returns it. The solar batch copy is a C-style variadic function marked `[[gnu::format(printf, 1, 2)]]`. It measures the output with `vsnprintf(nullptr, 0, ...)`, allocates that many characters and formats a second time through a `va_copy`. The same name therefore has two different contracts.

The underlying problem is duplication with drift. The fixed-buffer version truncates silently, and because it is a template it gets no printf format checking. The measured version has neither weakness. Table rows here are short, but solar batch rows join many site and satellite fields, and a caller has no way to tell which behaviour it is getting. I want one helper, `ReportFormat`, declared in `framework/output/report_format.h` and built the measured way with the format attribute. The call sites can then keep their existing printf-style format strings unchanged.

I could keep the local helpers and make them all identical. That still leaves several copies to drift apart again. I could also switch the tables to streams or `std::format`, but that means rewriting every format string, such as `%.2lf` and `%%`, and risks small changes in the report output. A single shared helper with the same call shape keeps each call site a rename and the output byte-for-byte the same. I am deliberately choosing a name other than `Format` so that a leftover local definition cannot quietly shadow the shared one.

The edge cases follow from that design. A literal `%%`, as in "Efficiency = %.2lf %%", must still come out as a single percent sign. The `%.2f` and `%.2lf` spellings both appear and must format doubles identically. The `const char*` arguments such as `taper.name` and the `.c_str()` values must pass through the varargs correctly. If `vsnprintf` reports a negative length, the helper should return an empty string rather than allocate from a negative size, which is what the solar version already does. Output longer than 512 characters must now come through whole, and that is the one place the output actually changes.

Beyond this file, the graph module and the solar batch module lose their local definitions and include the shared header. The graph module also drops `<cstdio>`, and the solar module drops `<cstdarg>` and `<cstdio>`. The EIRP aperture table switches its title and caption over as well. In this file I still need to check where `Format` currently comes from and that the new header is reachable here. The renamed calls make some lines longer, so I will rewrap the beamwidth loop and the `null` ternary to fit the line limit.

A test should pin down that `ReportFormat` produces exactly the expected text for these table strings. Examples are "Gain (1.50 GHz)", a tab-prefixed `%.2lf` cell, and a `%%` escape. It should also check that a result longer than 512 characters comes back at full length, and that an empty format gives an empty string. A check that the generated gain, beamwidth and illumination tables match their current output would confirm the rename changes nothing visible.